The "open" button (BitBtn1) and the status bar can act on a stale selection. The selected file and verb are remembered only when selection feedback runs. After switching pages, or after a page's rows change, the button and the status panel can still show the previous row's file. Clicking the button can then open something that is no longer selected on the visible page. The button, BitBtn4's enabled state and the status bar should always reflect the row actually selected on the page in view. Opening should launch exactly that row's file with its verb.

Today selectionFeedback reads the active tab's selected row. It resolves the file (a cleaned absolute path unless it is a web address) and the method ("open" when empty). It stores both in the members m_currentFile and m_currentMethod, then sets BitBtn1, BitBtn4 and status panel 2 from them. currentFile() and currentMethod() in the header just return those members, and BitBtn1Click uses them too. That makes the cache only as fresh as the last selectionFeedback call. ensureCurrentView, which lists the active tab when a view is pending, never calls it. So a page switch can leave the button enabled for the old page's file, and a click launches it.

I could add more selectionFeedback calls wherever the cache might go stale. That keeps a second copy of state that can drift again. Instead I'll drop the members and derive everything on demand. A private selectedEntry() returns a pointer to the ChartEntry for the first selected row of the active tab. It returns null when there is no sheet or list view, when the tab index is past m_store.tabs, when nothing is selected, or when the row is beyond the table. currentFile() and currentMethod() become real functions built on it. selectionFeedback just reads them. ensureCurrentView also calls selectionFeedback after listing, so the widgets follow the page on view. The header comment needs updating to say both values are empty without a selected row.

A few edge cases. A selected row with an empty file gives an empty file, but the method is still "open" (or the row's verb) because an entry exists. BitBtn1 keys off the file only, so that is fine. In BitBtn1Click I read the file once up front and bail if it is empty. The lambda then captures by reference, which is fine because runGuarded probably runs it synchronously, though that is worth confirming. currentMethod() is evaluated inside the lambda; the selection shouldn't change in between. The pointer from selectedEntry is used immediately and never held, so reallocation of the table is not a concern. BitBtn4 is still only toggled when m_options is absent or CheckBox1 is unchecked, as before.

Tests should cover a few cases. Switching from a page with a selected row to one without a selection disables BitBtn1 and clears panel 2. Selecting a row with a relative path yields a cleaned absolute path, and a web address passes through unchanged. A row without a method yields "open". With no selection, both getters return empty strings.